The logic that moves a descriptor off 0, 1 or 2 (so the decoder's own standard streams can be set up over them) exists twice: once in the decoder start code for pipe ends, and again in the decoder process code for the answer file. The two copies have drifted in form. I want one shared version that both places use, so the rule is kept in one spot.

Today the start code has a file-local helper that takes a raw int. It wraps the int in a FileDescriptor, returns that wrapper as is when the value is negative or above 2, and otherwise returns a copy made with fcntl F_DUPFD_CLOEXEC at 3 or higher. The wrapper of the low original goes out of scope then, which probably closes it. The process code has its own copy that takes a FileDescriptor and checks isOpen() instead of the sign. I am keeping the FileDescriptor form and making it public from the start code, with a declaration and comment in the header next to startDecoderProcess. Taking ownership in the signature shows that the low descriptor is given up. makePipe then wraps each pipe end before passing it in, and the process code drops its copy and calls the shared function for the answer file.

On edge cases: a closed descriptor passes through unchanged. When no descriptor is free, the result is closed and errno should say why. I still need to check that closing the low original afterwards cannot overwrite that errno before the callers read it. A test should run with 0 to 2 closed and check that both pipe ends and the answer file land above 2 with close-on-exec set, and that a descriptor already above 2 comes back with the same number.